A component that holds a pointer to another component it does not own, such as a dataset pointing at its database, has no way today to learn that the target has been freed. It only hears Notification when a component it owns leaves. The pointer dangles as a result, and the next use touches freed memory. We want a holder to be able to ask to be told when a target goes, and to stop asking later. Either side should be able to be freed first without leaving a stale link behind. This also needs to work when two components point at each other.

Right now the TComponent destructor calls Destroying, then DestroyComponents, and then leaves its owner. Notification only passes news down the ownership tree, walking the owned list backwards and re-checking at each step, because a handler may free things. Nothing reaches a component outside the tree. I plan to give each component two borrowed lists. free_notifies_ holds the components that want to hear of its going. notifiers_ holds the components whose going it wants to hear. FreeNotification adds the link to both sides, and asking twice changes nothing. RemoveFreeNotification drops it from both sides. An Unlink helper drops the link in both directions for a pair.

In the destructor, before DestroyComponents, I pop each listener off free_notifies_ and remove myself from its notifiers_ before sending it Notification(this, opRemove). That way a handler that frees components finds no link to itself still listed here. After that I take myself out of free_notifies_ on every target in notifiers_, so freeing the holder first leaves nothing dangling. The default Notification also calls Unlink on an opRemove for any component other than itself. This covers a component that is torn down through a shared owner while it is still linked. It means a handler may hear the same opRemove twice. The header comment has to say that a handler should only compare the pointer, since the target is half destroyed.

I am also adding related pieces alongside: csReading and csDesigning flags, SetDesigning applied recursively, a default Loaded that clears csLoading, and ClassProperties for TComponent with no published properties, because Name is streamed in the object line. Tests should pin down several things. A target is heard exactly once after a duplicate link. Freeing either side first is clean under AddressSanitizer. A dropped link is not heard. Freeing an owner carries its components' links with it. Mutual links drop independently. A randomized model should check that no live linker ever points at a freed component.